Today an update unpacks straight into the installed game folder. If the launcher is killed partway, the installed tree is a mix of two releases. A full disk is only noticed once writes start failing, with a generic retry or unzip-failed box. I want an update to leave the installed game untouched until its files are ready to go in. I want too-little-room caught before anything is downloaded or changed, with a box that names the folder, the room needed and the room available. The disk-fault tests should hold the launcher to this.

The launcher is gaining a staging folder and a space check that runs before a download and before an unzip. The disk-fault tests still describe the old behaviour. The kill test watches `Data()` for file creations and kills after 5. It then only expects that no game started and that the tree differs from the new release. The two disk-full tests shrink a tmpfs and look for `kClickToRetry` or `kUnzipFailedHead` somewhere in the prompts. The launcher now stops earlier than that, so the prompts will carry the space texts instead.

Under staging, a kill has two different windows, and I want one test for each. The first window is the unpacking into the staging folder. To show that the installed tree survives, there has to be one: I publish and install 1.0.1 first, then publish 1.0.2 with 600 small files. The watch attaches to `Data() / kStagingFolderName` and counts files created there. After the kill, `TreeDifferences(old.buildFolder, Data())` must be empty, and the next run must repair. The second window is the commit, where files are renamed into the data folder. There the watch must count files moved in, not created, which is why the watch gets an arrival kind. In that test both releases have 600 small files, and the tree must differ from both the old and the new release. That proves the kill really landed mid-commit, and that a mixed tree exists which the launcher must never start. The old test's comment about many files and an early kill still applies, so it moves above both tests. A small helper builds the name set from a release's file names.

For space, I assert the boxes rather than search for text. Every prompt must contain `kSpaceShortHead`, `kSpaceAvailable`, and `kSpaceWhere` directly followed by the folder path. `ReportSpaceShortage` writes `kSpaceWhere` and then the GBK form of `CurrentDirectory()`, a separator and the folder. So the expected path is `Work() / settings::channelId` for the archive case and `Data()` for the unpacked case. This probably holds because the launcher runs in `Work()` and `Data()` is `Work()` joined with the data folder; I still need to confirm both in the sandbox. With these checks in place `AnyPromptContains` has no callers left, so it goes.

The archive test keeps the half-archive disk. It should now also show that nothing was downloaded: the server's `BytesSent` for the zip is 0, and no zip exists in `Work()`. That is the point of checking room before `StartDownload`.

The unpacked-files case is harder. The disk must fit the archive, yet `StartUnzip` must see too little room for the unpacked size, which `UnpackedBytes` reads from the archive itself. I give the new release 8 MiB of zeros, which deflate to almost nothing. The disk then holds the old tree, three page-rounded copies of the archive and 256 KiB. That covers the download check, which reserves the archive size in both the channel and data folders, but not the unpacked bytes. The old build is copied into `Data()` by hand with no record, so the launcher has to update it. Afterward the installed tree must equal the old build exactly.

Each test ends the same way as before. The disk is enlarged and `ExpectRepairedBy` confirms that the next run installs the new release. This test file gains an include for the staging header, for the staging folder's name. The chaos suite needs the matching new fault kind with its watches.